The pak tool can list, cat and extract entries, but it cannot turn a Quake picture, texture, model skin or sprite frame into an image someone can open. Users want an export command that writes one such picture as an indexed PNG, using the game's palette or a palette file they name. The PNG should keep the original palette indices, with the transparent index kept as transparent.

The command table in Commands() lists each subcommand with its usage, summary, help text, options and runner. Today there are info, cat and extract, and so on, but nothing that decodes assets. There is an asset decoder that yields indexed images and an embedded palette, and a WriteIndexedPng writer. I add an "export" row taking --palette and --image, both with values, and a RunExport declared beside the other runners. The help has to spell out where the palette comes from: gfx/palette.lmp of this pak, else the game folder's other paks in load order, else ../id1. It also has to say that containers (WAD, map, model, sprite) are picked by number from 0 or by name, defaulting to the first picture that decodes, and that Half-Life formats are named rather than converted. I also drop the path from the PNG write error text, probably so the command can phrase that message itself.

Tests need a game folder. I plan a quake/id1 pak holding the palette, and a mod pak with a BSP that has a missing texture, a WAD, an MDL with a skin group, a sprite, a foreign spr2 header, a qpic whose height is wrong, and a text file. A lone pak without any palette exercises the fallback failure, and a standalone mine.lmp exercises --palette.